The engine sources sit in one flat folder, so the sampler pieces and the effect processors are mixed together. We want them grouped by role: sampler code in its own folder, effects in another. The build and tests must keep compiling after the move.

This header pulls in the processors by bare name. BrazovHeatProcessor.h, DigitalProcessor.h, NoiseProcessor.h, SamplerEngine.h and WidthProcessor_V2.h are all included this way, and so is FilterProcessor.h. That only resolves while everything shares one directory or include path. Once the files move into sampler and effects subfolders under engine, these includes break. I want full paths from the project root, the same style the framework/core and framework/dsp includes already use. Changing only the include directories would hide the new structure. Each include should say which group its class belongs to. FilterProcessor goes with the sampler, not the effects, because it is part of the voice path. ScopeRing.h stays a local include because it is not moving.

Other files need the same treatment. The test fixtures and tests that include engine/SamplerEngine.h and engine/SamplerVoice.h must point at engine/sampler. Anything else that includes the moved headers probably needs a look too, along with the build's source lists. A clean full build, plus the existing sampler tests still compiling and passing, is the real check. There is no new behaviour to test.